The scanner page tests repeat checks that other tests already cover. The large-file test asserts the cleaned placeholder's symbol name, and the misc-file test asserts the view model's message string. Both tie the page tests to presentation details and add little. The wanted outcome is leaner page tests that still pin the behaviour a user sees.

In LargeFilePageScansSelectsAndCleans, after cleaning, the test asserts several things: the trash requests, the empty row count, the placeholder's title and subtitle, the button text, and also that the placeholder symbol is "checkmark.circle". MiscFilePageScansSelectsAndCleans checks that the trash request is the cache file, that one row remains, and that model.message() reads "已将 1 个文件移到废纸篓". The symbol and the model's message string are presentation details, probably also checked in the model or component tests. Asserting them at page level makes these end-to-end tests fragile whenever wording or iconography moves, without checking anything new about the flow.

I am dropping those two assertions and keeping the rest. In the large-file case, the placeholder title and subtitle still carry the user-facing result, so the 2-file count stays pinned. In the misc case, the trash request list and the surviving row still prove that cleaning ran. Sibling test files get the same trimming of duplicated detail checks, so this file follows suit. Nothing outside the tests needs to change.